Saving a picture as BMP is slow when the source pixel buffer is 32 bits per pixel, which is the common case, because every pixel goes through a general per-pixel read. Encoding from 32-bit buffers should run faster. The bytes written for both 24- and 32-bit output, including row order and padding, must stay exactly the same.

In EncodeBmp, each output row is written bottom-up at offset plus stride times the flipped row index. Within a row, every pixel is fetched with ReadPixel(pixels, x, y) and then packed into 3 or 4 bytes depending on the requested bitsPerPixel. For a 32-bit source this per-pixel call and repacking is wasted work, since the row already holds blue, green and red in its first three bytes per pixel. The decoder's 24-bit path now fills rows with that layout.

I'll add a row helper for 32-bit sources only. It walks pixels.Row(y) four bytes at a time and copies three bytes per pixel. For 32-bit output it writes a zero fourth byte, which I believe matches what the general loop writes, but I need to check that. Other source depths keep the existing loop. The helper touches only width times 3 or 4 bytes, so row padding is left as the output buffer was prepared; that still needs a look. The copy assumes the in-memory byte order matches what ReadPixel returns, which probably holds only on little-endian hosts. Tests should compare the encoded bytes against the general path for 24- and 32-bit output. They should use odd widths so padding is exercised, and set a nonzero fourth source byte to show it ends up zero.